The extra-function kind (timer, tracer, analyser, generator) reaches the trace snapshot as a bare number, with 0 and 1 hard-coded. A stored value above 3 should count as the timer, as it does elsewhere. Today it leaves a stale trace in place instead of emptying it.

Right now UpdateTraceSnapshot takes laKind as a uint16_t. It empties the snapshot when laKind is 0, and it only rebuilds frames when laKind is 1, the simulator is on, depth is non-zero and the ring holds at least depth entries. Any other value returns early and leaves the snapshot alone. So a desktop file whose word is, say, 7 behaves like the analyser here, while the settings treat values above 3 as the timer. Callers pass the literals 0, 1 and 2, which hides which kind they mean.

I'll take the scoped TLAKind now defined in DesktopSettings.h. At the top of the function I'll pass the value through LAKindOf, because a stored value is kept as read, so a TLAKind can still hold 4 or more. Normalizing inside the function is better than trusting every caller to do it. After that, compare against TLAKind::Timer and TLAKind::Tracer. The header has to include DesktopSettings.h and change the declaration. Callers in the MAN form, the tests and the oracle switch to TLAKind::Tracer, Analyser and Timer. Tests should pin down that the timer empties the snapshot, the analyser and pod mode leave it alone, and ideally that an out-of-range stored value empties it like the timer.